When the settings store cannot be opened, for example because the config folder is broken, the main window gets stuck. On first activation it tries to load settings, fails and shows an error box. Closing the box activates the main window again, which triggers another attempt and another box, with no way out. The same failure also stops the stream passphrase from being built, so playback breaks too. The window should retry only after the user has left the application and come back, and playback should keep working whatever happens to the stored options.

Today changeEvent calls FormActivate on every ActivationChange while the window is active. FormActivate returns early once firstActivationPending_ is false or while loadingSettings_ is set. Otherwise it calls LoadSettings, and only clears firstActivationPending_ after that returns. LoadSettings calls services_.options.CreateKey() before BuildStreamPassphrase(). When the store is broken, the failure probably leaves LoadSettings by propagating out, and the error box is shown further up. The FlagScope then resets loadingSettings_, but firstActivationPending_ stays true. Dismissing the box hands activation back to the main window, and the whole cycle starts again.

I want failed attempts to wait for a real return from elsewhere rather than fire on any activation. I'll add a member, settingsRetryWaits_, declared in the header next to the other flags. FormActivate sets it before LoadSettings and clears it only when LoadSettings returns normally, so after a failure it stays set and changeEvent skips FormActivate. A handler on QGuiApplication::applicationStateChanged clears it whenever the state stops being Qt::ApplicationActive. The next activation after that retries. Tying the reset to application state, not window activation, is the point: the error box belongs to the same application, so closing it never counts as leaving. A retry counter or a one-shot timer would guess at the timing, while the state signal follows what the user actually does.

I'll also build StreamPassphrase before CreateKey, since the passphrase doesn't depend on the store. A broken store then costs only the stored channel option. Tests should check four things: a failing CreateKey still leaves StreamPassphrase set; a reactivation right after the failure does not call LoadSettings again; a trip through an inactive state and back does retry; and a successful load clears firstActivationPending_ as before.